Folder listings say whether an entry is a symlink, but not what kind of thing the entry is or where a link leads. Callers have to stat each entry again to find regular files worth reading. Each listed entry should carry its own kind and its link target's kind, with a dangling link reported as leading nowhere.

Today StatEntry runs fstatat on the name with AT_SYMLINK_NOFOLLOW and sets isSymLink. For a link it stats again, following the link, and when that succeeds it puts the target's stat in place of the link's, so the attributes describe the target. The raw mode is then thrown away except for the directory bit that feeds the attributes. A caller who wants to tell a regular file from a FIFO, a device, a folder or a broken link has to look the entry up again. That costs time and may not find the same entry. I'll add a small kindOf helper that maps a mode_t to Regular, Folder, Link or Other. I'll record kind from the unfollowed stat, and record targetKind from the followed stat, or Other when following fails.

For anything that is not a link, targetKind simply equals kind. The attribute computation stays as it is. The FileKind enum and the new FileFindBuf fields live in the header, and the find-and-read entry points will probably rely on targetKind to refuse anything that is not regular. A test should pin down each case: a file, a folder, a FIFO, links to each of those, a link to a zero device, and a dangling link. Each should show both kinds and say whether it can be read.